When a token is unplugged and plugged back in, or another token takes its place, this process keeps talking over the old encrypted connection. Every command then fails. The process should notice that the token may have changed and take it up again, not stay broken.

Right now `CTokenc7kVAZO::Transmit` exchanges the command and logs any status word other than `sw::kSuccess`, and nothing more. A token that lost the connection's session key with its power answers 0x6988 (secure-messaging data wrong), or the exchange fails outright with `sw::kExchangeFailed`. The caller only sees an error and never learns that the device behind the connection may be a different one. The check of whether the token was really replaced belongs to `WasReplaced`, which the slot calls from `Lock` and `CheckUpdate` through `ConnectAgainIfDue`, and the slot reconnects through `Initialize`.

I don't want `Transmit` to reconnect by itself. It sits deep in a command, possibly under the token lock. So it only sets `m_mayBeReplaced`, with a release store, and the slot reads that through `MayBeReplaced` without a system call. I set it only when `m_channel.HasSessionKey()` is true. A plain token never had a key to lose, so these words from it mean something else. Tests should pin down three things. The flag is set for either status word when a session key exists. It is not set without a key. It is not set on success or on other errors.